NSDictionary and NSNumber have almost no tests for their edge cases, and some of those cases are likely wrong today. Building a dictionary from mismatched or nil lists should throw. Replacing a mutable dictionary with itself must keep its entries. Converting a NaN or out-of-range double to an integer must not hit undefined behaviour. Numbers of different kinds with equal values must compare equal and hash alike, and 64-bit unsigned values must compare exactly. The behaviour should be fixed where needed and pinned by tests, because these types sit under most other code.

The existing tests cover NSArray, NSString and NSSet ordering well, but NSDictionary gets little beyond the basics and NSNumber gets almost nothing. I still need to read the implementations to see how they handle each edge case. Several of these cases are easy to get wrong quietly, so I want each one stated in a test.

For dictionaries, the first question is construction. dictionaryWithObjects given lists of different lengths, or a nil list, should throw NSException rather than read past the end or build half a table. When keys repeat, the last value should win and the count should reflect distinct keys. dictionaryWithDictionary(nullptr) should give an empty dictionary, on both the immutable and the mutable class. The most likely real bug is in setDictionary: if it clears and then copies from its argument, then table->setDictionary(table) empties the table. So the test checks that the count and a late key such as "k39" survive. I use forty entries so that any storage growth or rehashing is exercised. removeObjectsForKeys should ignore keys that are missing and ignore nil.

Insertion order probably matters here, the way it does for NSSet, so I also pin allValues and allKeysForObject to insertion order. The sort in keysSortedByValueUsingComparator must be stable, so the tied "b" and "c" keep their order. allKeysForObject should match by value equality, so the double 2.0 finds the integer 2s. Copies must not share storage: emptying a mutableCopyDictionary of a copyDictionary must leave the frozen one whole. Equality against nil, against a non-dictionary, and against a dictionary with one changed value should all be false. The description of an empty dictionary and of a nested array fix the formatting.

For NSNumber, casting a NaN or out-of-range double straight to an integer type is undefined in C++. The conversion therefore has to check before casting. NaN should map to 0. Values far below range should saturate to INT64_MIN for signed and to 0 for unsigned. Values far above range should saturate to UINT64_MAX for unsigned. Values in range should truncate toward zero, so -2.7 gives -2. Small negatives converted to unsigned, such as -1.0, should wrap to UINT64_MAX the way an integer would; only the huge negative case floors at 0. The string form of NaN and the infinities should read "nan", "inf" and "-inf". A char should print as its number, not as a character.

Comparison and hashing across kinds is the other likely problem. If values are compared through double, UINT64_MAX and UINT64_MAX - 1 collapse into the same value, so 64-bit integers need an exact path. A negative signed value must still compare below any large unsigned one. UINT64_MAX must compare below 1e30, and a nil argument must compare as descending. Seven stored as each of the twelve kinds must report the right objCType, compare equal, and hash the same. Hashing by raw bytes or by kind would break that, and would break dictionary lookups keyed by numbers. Float 0.5 and double 0.5 should hash alike too, and a number must never equal a string that happens to spell it.

The test file needs <cmath> for std::nan. The implementation fixes probably go in the dictionary and number sources, which I still need to open and adjust to match what these tests require.